The enrolment host test and the PKCS#5 signing test each carry their own copy of the same openssl pipeline that checks a base64 RSA-SHA256 signature against a test certificate. I want one shared check that both tests use, so a fix or change lands in one place.

Today the enrolment host test has a local verifiedSignature helper. It writes the content, the signer's PEM and the base64 signature into a TempDir. It runs openssl to base64-decode the signature, extract the public key and run dgst -sha256 -verify, and it keeps only the output. The SignWithPKCS5 test inlines the same commands, with shellArgument in place of shellQuoted and issued.pem in place of signer.pem, and it uses both the exit status and the output. The two copies can drift apart.

I'll move a single helper into the shared test-support file, next to writeRequestPem, and declare it in its header. It returns the full (exit status, output) pair, since the PKCS#5 test asserts on the status as well as on "Verified OK". The enrolment caller just takes .second. The header only forward-declares TestCertificate, so the source file needs support/TestPki.hpp. The comment at the top of the header should now speak of signing tests in general, not only PKCS#5. For tests, both existing tests should still pass unchanged.